When make_icon fails to read its input picture or write its output, the error message shows only the underlying error text. It does not show which file failed or whether the read or the write went wrong. Users need both to fix the problem quickly.

Right now both failure paths print "make_icon: " followed by the error string from read_picture or write_picture, then return 1. The input path comes from argv[1] and the output path from argv[3]. Neither the path nor the direction of the operation reaches the message. If a reader's error text doesn't name the file, a user can't tell whether the source or the destination is the problem. I could push the path into every error string inside the readers and writers. That would touch other code and might double the path where it's already included, so I still need to check what error those functions fill in.

The simpler fix is at the call site, which already knows both facts. The messages become "cannot read %s: %s" and "cannot write %s: %s", with argv[1] and argv[3] respectively. Exit codes stay 1. A test should feed a missing input and an unwritable output and check that stderr names the right path and the right verb.